The uninstall log's record kinds are raw character letters ('F', 'D', 'K', 'H', 'C', 'U', 'A', 'G', 'W', plus the default-value kind kept in FileTypes). They are compared in the uninstaller, the installer, the interrupted-install undo and the fuzzer. A typo'd or unknown letter compiles silently, and nothing ties writing a record to reading it back. I want the record kinds to be a named, closed set that the compiler checks everywhere they are used. I also want one place that decides how a record is written to and read from a log line, so the two stay consistent.

Today the uninstaller works on UninstallRecord::kind as a plain char. IsInstalledProgramsEntry checks for 'K'. FindScope collects named values from 'H' records and searches 'K' records for a MAIN path inside the folder. Run pulls 'D' records out so folders go last. Remove switches on letters, with FileTypes::kDefaultValueRecord as one more case label. RemoveKey picks ClassesRoot when the kind is 'C'. Each letter's meaning lives only in comments and in the habits of the code around it, and the default-value kind even lives in a different component from the rest.

The root problem is that a char accepts any value. A misspelt case label, or a letter the reader never produces, still compiles. The switch in Remove gets no help from the compiler when a kind is added. I plan to replace the letters with a scoped enum, UninstallRecordKind, whose names say what each record does: File, Folder, MachineKey, MachineValue, ClassesKey, UserValue, DefaultValue, SharedFileType, GameExplorer and Firewall. A scoped enum rather than named char constants means comparing against a stray character no longer compiles, so every remaining use has to be rewritten on purpose. The on-disk format still has to be a letter and a colon, so the reader and writer need to convert. That conversion goes into one header, UninstallLog.h, which replaces UninstallLogReader.h. It offers KindLetter, ParseUninstallRecord and FormatUninstallRecord, so the installer and uninstaller share one definition of the line format.

In this file the work is mechanical but has to be exact. Every comparison and case label maps to its enum value: 'K' to MachineKey, 'H' to MachineValue, 'C' to ClassesKey, 'D' to Folder, 'F' to File, 'U' to UserValue, 'A' to SharedFileType, 'G' to GameExplorer, 'W' to Firewall, and kDefaultValueRecord to DefaultValue. Two places need extra care. The ClimbsOut check must still apply DefaultValueRecordKey only to default-value records, because an earlier value may legitimately contain "..". The file/folder branch must keep passing Folder as the is-folder flag to Where. Some long conditions get rewrapped, with no change in meaning.

Other code changes with this. The installer's AddRecords calls and the logic that reads earlier class-key records from prior logs switch to enum values. The undo of an interrupted install maps kinds to registry roots the same way as before. The uninstall window used to build the problem text by concatenating the char kind. It now uses FormatUninstallRecord. It is worth checking that this produces the same "letter:argument" text the old code printed. Any remaining char-based uses elsewhere in the project should turn up as compile errors, and I still need to look for any that compile anyway through implicit conversions in surrounding helpers.

One edge case: the log reader previously kept whatever kind letter it found, other than a lower-case one. With a closed enum, the parser must decide what to do with an unknown letter, either drop the line or fail. I should confirm which behaviour the reader keeps, so that an old log with an unexpected kind is not silently misread.

For testing, the fuzzer is the natural place. It should trap unless formatting a parsed record and parsing it again gives back the same kind and argument. It should keep the rule that no kind letter is lower case, and it should keep feeding only K, C, U, V and A records to the private machine registry through KindLetter. A unit test over a small log with one record of each kind should confirm that Remove still sends each kind to the same handler as before.